The web task tests compare every generated page against a whole expected HTML file. Nearly all of those files repeat the same surrounding page frame, and only the middle part differs. So a change to the frame means touching every expected file, and a review of the files mostly shows noise. The standard frame should live in one place, and each test should keep only the part that makes its page different. Pages that really have a frame of their own should still be compared whole. Regenerating the expected files from the environment variable should keep working and choose the right form by itself.

Right now `Expected` takes the output name, such as "x.htm", and turns it into "x.html" under TDSLITE_PROCS_EXPECTED. When TDSLITE_PROCS_UPDATE_EXPECTED is set, it first writes `actual` there. Then it reads that file back as the full expected page. Each expected file therefore carries the whole frame, so the frame text is repeated in every file. That is the cost I want to remove.

My plan is to keep one frame file that holds a "<!-- body -->" line as a marker. I split the frame at that marker into a head and a tail. For a page in the standard frame, I store only the body in expected/body/, and rebuild the full page as head + body + tail. A page with its own template or headings goes whole into expected/page/. I also considered comparing only the extracted bodies. That would stop checking the frame itself, so I rebuild the full string and keep the test assertion as a full-page comparison.

In update mode, I decide framed versus unframed from `actual`. It counts as framed only if it starts with head and ends with tail, and it is at least as long as both together, so head and tail cannot overlap. I delete the file in the other directory so a page that moves between forms does not leave a stale copy behind. Otherwise both files would exist and trigger the check. Outside update mode, exactly one of the body/ and page/ files must exist. If neither or both exist, I report it with ADD_FAILURE and return an empty string, so the comparison fails instead of crashing. If the frame has no marker, that is also a failure, and I return an empty pair. I also take `filename()` so any directory part in the name cannot escape those folders. I need `<string>` for std::string and `<utility>` for std::pair.

The existing expected files have to be moved into the new layout. Running once with the update variable should do that, but the old top-level copies need deleting by hand, and frame.html must be written first. The tests should pin down that each regenerated page rebuilds byte for byte. They should also confirm that a page whose frame differs, even slightly, ends up whole in page/.